Saving a long queue builds its entire XML text in memory before writing it to disk. For big queues that wastes memory. The save should stream the text into the file as it is produced. It must keep the same atomic guarantee: a failed write never replaces the old file.

Today WriteFileAtomically takes the whole contents as one string_view. It creates a temporary file in the target's folder, calls WriteAll once, fsyncs, closes, and then renames. Any caller holding a large text has to materialize all of it first. The queue saver needs the serializer to hand over pieces instead. So I'm adding an overload that takes a producer. The producer is called once with a sink, and each piece goes straight to WriteAll on the same fd. The string overload becomes a thin wrapper that writes its one piece, so both share a single code path.

Because the producer runs inside the existing try block, anything it throws goes through the same failure path as a write or fsync error, before the rename. The target is left untouched in that case, and I should confirm that path removes the temporary file. Empty pieces should be harmless for WriteAll. The serializer gains piece-writing overloads, and SaveQueue calls them. Tests should pin down that the joined pieces equal the whole text and that each piece stays small.